The runtime has no way to look up classes for the 3D objects: lights, frames, meshes, mesh builders, textures, wraps, visuals, animations, animation sets, vectors and faces. Programs that create or use these 3D objects therefore fail. All of them should resolve through the same class registry as the other built-in classes.

Class lookup today goes through a fixed kBindings array of ClassBinding pointers. Each one is declared extern at the top of the file, and the list ends with kSurfaceImagesBinding. A ByCode helper follows, which probably sorts or searches the table by class code. Any class left out of this array cannot be found, so none of the 3D classes resolve. I will declare eleven new extern bindings, kLight3DBinding through kFace3DBinding, and append them to the array. That follows the registration pattern the file already uses and avoids a separate lookup path. The definitions live in other files and still need to be written or checked, each with a class code that no existing binding already uses.

If ByCode relies on the table being sorted, appending at the end may need a look. I will check whether the table is sorted at startup or assumed to be sorted already. A test should look up each of the eleven 3D class codes and get the matching binding. It should also confirm that the existing classes still resolve and that no codes are duplicated.